Setting the game mode today also starts the search workers, prepares the distance tables and prepares the search state. So code that only needs the board geometry, piece counts and piece list has to drag in the whole search layer. Setting the mode should be usable on its own and should report whether the mode was accepted.

InitGameMode currently takes a TSearchContext. It builds the mode geometry and counts and fills AIPieceList. It then calls StartSearchWorkers, PrepareDistanceTables and PrepareSearchState, which is why mode.cpp includes searchstate.h and workers.h. An unknown mode returns silently, and the caller cannot tell that nothing changed. The mode layer sits below the search, yet it depends on it, which is the layering problem.

I will reduce this file's function to SetModeGeometry(uint8_t mode). It returns false for anything other than 0, 1 or 2, and true once the geometry, counts and piece list are set. I will drop the two search includes and the context parameter. I keep the name InitGameMode for the combined set-up, which moves to newgame.h and does the mode set-up plus the search preparation. The reset is split the same way, into ResetPosition and a ResetAIGame in newgame. Every caller of the old InitGameMode still needs a look. Tests should pin that an invalid mode returns false and leaves AIModeGeometry and ModeCounts untouched. They should also pin that a valid mode returns true and rebuilds the piece list without starting workers.